A small BMP whose header claims an enormous palette or info-header size makes the decoder ask the image loader for a huge allocation, many gigabytes, before reading any pixels. Such files should fail quickly as corrupt data ("the file ends early") instead of exhausting memory.

Today DecodeBmp rejects a file only when it is shorter than 14 bytes or shorter than the size declared at offset 2. It then hands the bytes to the loader. That loader probably sizes its buffer from the info-header size at offset 14 and from the palette count in the info header before it has those bytes. So 0xFFFFFFFF colours in a tiny file turns into a request of roughly 16 GB. I can't fix that inside the loader. Instead I check, before the loader runs, that the info header and the palette fit inside the file. I pull the little-endian read into a ReadLittle32 helper that returns 0 when fewer than four bytes remain, and I raise the minimum size to 18 so the info-size field exists.

The arithmetic uses uint64_t so that 14 + infoSize + colours * 4 cannot wrap around. The palette count only exists when infoSize is at least 40; smaller headers count as having no palette. Both failures reuse the existing CorruptData "the file ends early" message. The test takes pil_24bit.bmp and writes 0xFFFFFFFF at offset 46 for the palette count, and separately 0xFFFFFFF0 at offset 14 for the info size. It checks that each case fails with that reason.